The access specifiers in the header that declares LazyLibrary and LazyFunction sit at column zero. The rest of the project indents them by two spaces inside class bodies. They should match that style so the header stays consistent and automatic formatting leaves it alone.

In this header, the `public:` and `private:` labels in LazyLibrary and in the LazyFunction<R(Args...)> specialization start at the left margin. The member declarations under them are indented four spaces. The project convention, probably set by the formatter's access-modifier offset, puts these labels two spaces in from the class keyword. Because of the mismatch, these classes either stand out or get rewritten whenever someone runs the formatter on the file. The fix is purely a whitespace change, so I indent every access label in both classes by two spaces and touch nothing else.

I am not moving members between sections or changing any declaration. The thread-safety comments, the atomic fn_ member and the resolve error-code comment keep their current wording. Nothing changes in behaviour, so no test is needed beyond the build passing. Other headers with the same drift are probably worth checking.